The tests around temporary and settings files repeat what other tests already check. The unwritable-settings-file behaviour is tested both through the settings class directly and through the command line. The command-line test also checks the refusal of an oversized input file, which belongs with the input-opening tests. Because of this overlap, one change in behaviour breaks several tests, and it is hard to tell which test owns which promise. I want each behaviour checked in one place. Each remaining test should say where the related cases live, without losing any coverage.

Right now this file has two settings tests. The first builds a `Settings` on a folder that cannot exist, because a file sits where a parent folder should be. It also builds one on a folder that disappears after a first successful write. It then calls `set`, `setBool` and `setInt`, expects each to return false, and expects the failure handler to be called exactly once with `cannotSaveText` naming the file. The second test runs the command line with a `config` file blocking the settings folder and counts "The settings could not be saved in " on stderr. It then writes a 2 MB `huge.950` and checks that the refusal names the file and says "1024 KB".

Almost all of this is also checked elsewhere. The FIFO test in the settings tests already checks that writes fail and that the failure is said once. I am widening that test so it covers every kind of write: its comment says "writes of every kind fail", and it gains a `setBool`. I still need to check the `setInt` case there. The vanishing folder case is probably covered by the settings-failure window test, and the oversized-file refusal by the oversized-input test. I should confirm both before deleting anything here, and record the hand-offs in comments so a reader can find the right test.

I am keeping the command-line test rather than the direct unit test. The "folder cannot be made" case is the one thing nothing else covers, and the command line checks it end to end: the message reaches stderr once per run and the program still exits 0. The direct test mostly repeated the FIFO test's checks on a different cause of failure. Keeping both would mean two tests that break together.

The trimmed test no longer copies `sample.950` into the temporary folder. It passes the test data path straight to `show`. The old `QFile::copy` result was never checked, so a failed copy would have surfaced as a confusing exit status rather than a clear setup failure. Reading from the data folder removes that step. The settings location still points at the temporary folder, so the blocking `config` file still applies. The include of `state/Settings.h` moves into alphabetical order. The direct use of `Settings` goes away from this file, so that include probably becomes unneeded; I should check whether anything else here still uses it.

What the remaining test must pin down is narrow: `show` exits 0 even though the settings cannot be saved, and the sentence "The settings could not be saved in " appears exactly once on stderr, not once per write. Its comment should say that oversized inputs are covered by the opener's tests. The FIFO test's comment already points back here for the folder that cannot be made.